On KWin, the title-bar button layout comes from kwinrc, but it is read again each time someone asks for it and nothing notices when it changes. The window list also gives no maximize (zoom) button region for KWin windows. Both need to follow kwinrc, and windows whose maximize button moves should be reported as changed, so that anything using the zoom button region stays correct.

Today KWinWorkspace::titleButtonLayout reads the kwinrc layout files with readBoundedFile on every call, using ConfigFolders::fromEnvironment, and parses them with layoutFromFiles. KWinWindowServer knows nothing about the layout, so its window entries carry layer, number, owner pid and bounds but never a zoom button region. I want a single KWinTitleBarButtons object in the backend's Parts. It reads the files once, follows them when they change, and emits changed with the previous layout. Because Parts initialises members in declaration order, it has to be declared after accessibility and before windowServer and workspace, which both hold a reference to it. It takes ConfigFolders::fromEnvironment. The file following probably reuses the new ButtonLayoutFiles that ButtonLayoutReader now relies on, rather than keeping a second copy of the watcher logic.

The window server builds the zoom region from the layout and the window, and it only adds the region when one exists. When the layout changes, it emits windowFrameChanged for each on-screen window whose maximize button rectangle differs between the old and new layout. Windows whose button did not move are left alone. Tests should cover four things: entries with and without a maximize button, a layout change that fires only for windows whose button moved, windows that are not on screen being skipped, and workspace returning the cached layout.